Reading a text file through `read_text_file` today has no size limit. A huge file, or an endless source such as `/dev/zero`, is read without end and can exhaust memory. `load_file` already refuses YAML files over `kMaxTextBytes`. Plain text reads should follow the same rule and raise `YamlLimitError`. Callers that turn read errors into configuration errors should report that limit too.

Right now a private `read_bytes` takes a `max_bytes` argument. `load_file` passes `kMaxTextBytes`, but `read_text_file` passes the largest `uintmax_t`, so it never stops. I'll fold the bound into `read_text_file` itself and have `load_file` call it. Keeping the parameter would leave an unbounded path open, so I'm dropping it. A regular file with a known `st_size` is still refused by its size before any read. Anything without a size, like a pipe or a device, gets refused once more than the limit has been read. While I'm here I'll read straight into the string instead of going through a 64 KiB stack buffer. For a regular file I size the string to its size plus one byte, so the end shows up without growing it; otherwise it grows 64 KiB at a time. Then I trim it to the length actually read before the UTF-8 check.

The header comments need updating, including the testing helper that documents `read_package_data_text`. Any caller that catches read errors, such as the config `load_file` that maps errors to `reader.fail`, also needs to handle `YamlLimitError`. Tests should cover three cases. A sparse file of `kMaxTextBytes + 1` should be refused by size, with almost nothing read according to `/proc/self/io`. A symlink to `/dev/zero` should be refused with a byte count just over the limit. A small file should still read normally.